Browsing a Modbus controller's variable names reads every block of the register map before it answers. On a large map or a slow device, the caller sees nothing until the end. The listing should report how many map entries it has read so far, out of the total, while it runs, so a UI can show progress.

Today ModbusLink::served takes only the map. It opens a session and starts a BlockReading over planReads(*map) with the options {kRejecting, true}. It then waits for the reading to finish and turns its readings into one flag per entry. Nothing leaves that wait until it ends. BlockReading's options probably already take a progress callback as a third member. If so, the least intrusive fix is to let served accept a std::function<void(qint64 done, qint64 total)> and pass it through, instead of counting blocks myself inside the completion lambda, which only runs once at the end. The header needs <functional>, and I default the parameter to nullptr so existing callers such as probe paths and tests keep compiling unchanged.

ModbusController::servedNames then passes the listener that setBrowseListener stores. A test should check three things: a browse reports a non-empty, sorted sequence ending at the total number of map entries, the names stay the same, and an unset listener is harmless.